The two printing queues used by the tests (a plain PDF queue as the default and a tray queue) are set up inside one test file only. Other test programs that print need the same queues. Setup should live in the shared test support, and any failure in it should make the tests fail, not skip.

Today the test file's Scheduler() helper fetches SharedCupsScheduler() and, guarded by a static flag, adds Kelvane_PDF and Kelvane_Trays and makes the PDF queue the default. Each step is checked with EXPECT_EQ. It then calls use() and ReconnectPrinters(). The queue names and the setup live only here, so another test that wants the same queues would have to copy them. A failed addQueue also only marks whichever test happened to run first. The scheduler still reports ok(), so later tests go on against a half-built setup.

I'm moving the queue names and the one-time setup into the support code behind SharedPrintQueues(). Any error strings are joined and stored on the scheduler through a new setError(), so ok() turns false and every later test sees the failure. That function also calls use(). Reconnecting the printer layer stays with the caller, so Scheduler() shrinks to a call plus ReconnectPrinters(). Tests should check that both queues exist and that the PDF queue is the default.